The C++ sources are formatted inconsistently. Some lines wrap near 90 columns, others run past 100. Include blocks are ordered by hand and split by blank lines in some files but not others. Short functions sit on one line in some places and are expanded in others. Every edit risks unrelated reformatting noise in review, and nobody can tell which layout is correct. I want a single, tool-enforced style across the project, with a 100-column limit and sorted includes, applied to the existing code. It must not change behaviour, so the tests still build and pass unchanged.

Right now this test file, which exercises the monitor's reload on notice and its single instance, has been laid out by hand. Calls like CreateWindowExW in FakeConfigurator, OpenOrCreate in SetMouseRegistry, CreateProcessW and sscanf in ReadLiveSettings, and the OpenMutexW calls in the abandoned-mutex test are wrapped early, around 90 columns. Meanwhile the probe path line in ReadLiveSettings runs past 100. The includes are mostly alphabetical, but string comes before memory. A blank line separates gtest from windows.h. Other files show the same drift: one-line function bodies in the shared block and module folder code, and include order in the pointer registry test where wide.h sits after win32_registry.h.

The cause is simply that there is no agreed formatter configuration, so each author's editor wins. Fixing individual lines by hand would drift again. The better route is to settle on a formatter style and run it over the whole tree in one pass, so later changes only carry their own edits. I am choosing a 100-column limit because most of the existing long lines already sit just under it. Expanding them to that width removes the odd early wraps without making anything unreadable.

Formatting rules I have to get right so the result matches what I expect. Includes get sorted within their groups, which puts memory before string here and wide.h ahead of the win32 headers elsewhere. The blank line between gtest and windows.h goes away, which probably means include blocks are merged and sorted as one. I should check that gtest staying ahead of windows.h is alphabetical luck rather than something the headers depend on, since reordering system headers on Windows can matter. Short free functions get expanded onto several lines. Short member functions defined in a class, like the FakeConfigurator destructor, stay on one line, so the short-function setting should allow inline ones only. Where an argument list does not fit after the opening parenthesis, the formatter breaks after the assignment or the parenthesis and indents the continuation by four. That is what happens to the CreateWindowExW call and the first OpenMutexW call.

Edge cases are mostly about semantics not changing. Reordering includes is the only transformation that could alter meaning. Among the standard headers in this file (cstdio, cstring, memory, string, thread, vector) none should depend on order. The project headers are worth a quick build to confirm nothing relied on being included after another. Wrapped expressions with reinterpret_casts and a long sscanf format string must keep their argument order exactly. The formatter does that, but I will still read over the test helpers, since they drive a child process and a pipe.

Beyond this file, the same pass touches the configurator's window creation, the pointer settings writer, the registry wrapper, the shared block, the module folder helper and the other gtest files. The style configuration itself has to be added at the repository root so editors and any check pick it up. It is worth a look whether any CI step should verify formatting, though that can follow.

There is nothing new to test behaviourally. What should hold is that the whole suite compiles and the existing tests pass as before. These include the one where an abandoned mutex must not stop the monitor's copy, expecting 611 for doubleClick, and the mutex being acquirable within 5000 ms afterwards. Running the formatter a second time should produce no further changes, which shows the configuration is stable.